Reading 16-bit mono WAV audio is slower than it should be. The sample loop steps a pointer by the frame size even when each frame holds just one sample, so the conversion runs strictly one sample at a time. Mono 16-bit files are common, and decoding them should be fast. Output values must stay exactly the same.

In WavSampleReader::read, the 16-bit case walks the buffer with p += frameBytes. It reads little16(p), casts it to std::int16_t, and scales it by 1/32768. Because the pointer advances by a runtime stride, the compiler probably can't vectorise the loop. That holds even when frameBytes is 2, where the data is just a contiguous run of samples. I want a special path for frameBytes == 2 that indexes directly as p + 2 * i. Then the loop is a plain contiguous conversion the compiler can do several samples at a time. The general strided loop stays as it is for multichannel frames. I'm using a branch inside the existing case rather than changing the generic loop, so the stereo and other layouts keep their current behaviour.

The mono path has to produce exactly the same floats as the strided one. It uses the same little16, the same int16 cast and the same scale factor. It should also write the same number of samples, `whole`. A test should decode a mono 16-bit buffer that includes -32768, 0 and 32767 and check the values. It should also confirm that a stereo 16-bit file still picks the correct channel through the strided loop.